Several places write a file by creating a temporary beside it, filling it, and renaming it over the target. Each does it by hand with its own variations: how the temporary is named and created, whether it is flushed to disk, and whether it is cleaned up on failure. The compiled prefilter database store is one of them. I want these writers to share one replace-a-file routine and one way of turning errno into message text, so they behave alike on failure, leave no stray temporaries, and are easier to maintain.

Today Store builds a mkostemp pattern from the folder and kTemporaryPrefix and opens it with O_CLOEXEC, which gives mode 0600. It then ftruncates to the total size, maps the file writable, copies the header, deserializes the Hyperscan database at the offset, computes the Fnv1a checksum over everything after the magic and checksum fields, and writes the checksum into place. Finally it fchmods to 0400 and renames the temporary onto path. On any failure it logs with std::strerror and unlinks the temporary if it was ever created. The drain journal writer, the attack log saver and the host copy writer each carry their own version of this. Only the host copy one fsyncs the file and its folder.

I will move Store onto the shared file-replacement object. I construct it with the target path, mode 0600 and the same mkostemp-style pattern, so the temporary keeps its name and location. I use its Fd for ftruncate, the mapping and fchmod, and call Commit in place of rename. I rename the local MappedFile to mapped so it doesn't clash with the replacement object. The mapping lives in the inner block, so it is unmapped before fchmod and Commit. That order should be kept. Error text goes through ErrnoText instead of std::strerror.

A few things need checking in the helper. It must accept both an XXXXXX pattern and a fixed temporary name, since the drain journal and host copy writers use fixed names. Its failure paths, including the destructor when Commit is never reached, should remove the temporary, because Store no longer unlinks it. Commit must leave errno describing the real cause so the log line stays meaningful. It also must not reset the mode, so that the 0400 set by fchmod survives on the final file. Commit probably fsyncs as the host copy writer did, which is fine here.

Tests should check three things. A successful Store leaves a file at path with mode 0400 and a checksum that validates on load. A failure, such as an unwritable folder or a deserialize error, leaves no file with kTemporaryPrefix behind and does not touch an existing database. Replacing an existing database swaps it whole.